The local team service lets any web page on the machine reach its loopback port. Today an origin that is not on the configured list only loses the CORS headers, so its request still runs, and an empty list lets every origin through. Request bodies are also read in full before the caller is authenticated or the route's size limit is applied. Work such as sending mail runs inside the request, so response timing can show whether an address is known. Unlisted origins should be refused outright, with "host:*" entries allowing any port. Bodies should be read only after access checks, and slow side work should finish after the answer is sent.

Right now the `cors` lambda checks the Origin header against `allowed_origins`. It adds Access-Control-Allow-Origin when the origin is listed, or when the list is empty. The pre-routing handler only takes care of OPTIONS. Every other method goes to one `handle` lambda, which calls `dispatch(req)`. By then httplib has already read the whole body into `req.body`. `dispatch` rejects an oversized JSON body with 413 before authenticating, and `raw_body()` simply returns `http.body`.

That causes three problems. First, an unlisted origin only loses the response headers. The route still runs, so a form post from an unrelated page can change state. An empty list also means every origin is allowed. Second, because the body is read before any checks, an unauthenticated caller can make the service hold a body as large as the HTTP layer accepts before the route limit is even looked at. Third, when a handler sends mail whose duration depends on whether an account exists, that delay shows up in the answer.

For origins, I want one predicate, `origin_allowed`, used both by the pre-routing handler and by `cors`. The desktop's own origin always passes, exact entries match, and an entry ending in ":*" matches the same scheme and host followed by a port of one to five digits. Any request that carries an Origin header and fails the check gets a 403 `origin_not_allowed` in the team error shape, with Connection: close, before routing starts. Leaving this to the browser's CORS rules would not help, because simple requests are sent anyway. An empty configured list now allows only the desktop origin. That is a deliberate change in behaviour, and I need to call it out for operators.

For bodies, I'll register POST, PUT, DELETE and PATCH with httplib's ContentReader handler form and hand `dispatch` a `BodyReader`. `dispatch` calls it only after authentication, the team check and the capability check, with `kRawBodyLimit` or `kJsonBodyLimit` depending on the route. The text goes into a new `body_text_` on `RequestContext`, which `body()` and `raw_body()` now read. I considered lowering httplib's global payload maximum instead, but raw routes need the larger limit, so the limit has to be per route. The edge cases:
- A non-numeric or partly numeric Content-Length is a 400.
- A declared length over the limit by no more than `kDrainAtMost` is drained, so the client sees the 413 rather than a reset connection. A larger one is not waited for.
- Without a declared length, the streamed total is counted.
- A reader that reports an incomplete body is a 400.

GET passes a null reader. One effect is that an unauthenticated oversized request now gets its auth error instead of a 413.

For deferred work, `Server` gets a single background thread with a FIFO queue. Exceptions derived from `std::exception` are logged and the loop carries on. Shutdown lets the queue finish before the thread is joined. `RequestContext::after_answer` forwards to the server through a `server_` pointer that `dispatch` sets. `wait_for_background_work` blocks until the queue is empty and nothing is running, so tests can be deterministic. The header needs these declarations plus the friend access. The mail-sending routes still need a look to move their work onto this queue, and I should check that the error handler and httplib's payload setting still fit.

The tests should cover:
- A POST from an unlisted origin returns 403 and leaves state untouched.
- The desktop origin and a ":*" entry pass, while a non-digit, empty or six-digit port fails.
- With an empty configured list, an unrelated origin is refused.
- An over-limit JSON body from an authorised caller returns 413, and an unauthenticated one gets the auth error first.
- A bad Content-Length returns 400.
- Raw routes accept bodies up to their own limit.
- Queued work runs in order, and the wait returns only after it has finished.